An editor window has no cheap way to learn that another program has committed to the data file behind the record it shows. It cannot tell that its copy is stale, so it may redraw or save over changes it never saw. A light check is wanted that works whichever program writes the file, so the screen can notice outside writes and stay current.

Today the store can say whether a path is a data file, and a save can merge edits after rereading the record inside a write transaction. But a reader has nothing to poll between saves that shows whether anyone else committed. Reading the record again through sqlite would mean opening the database and taking a lock just to look. The file header already holds a big-endian counter at kChangeCounterOffset, and it moves on each commit whoever makes it. I will read those four bytes with a plain open and pread. I pass O_NONBLOCK so a special file cannot hang the call, and O_CLOEXEC so the descriptor does not leak into children.

When the open fails or the read comes back short, the function returns 0. Callers should then treat 0 as "unknown" and not as a real counter value. The header comment says this. A test should run a second process that commits to the file and check that the number changes. It should also check that a path that cannot be read gives 0.